Today, a port list or other file the operator names that is a FIFO, device or folder, or that is far too large, gets read anyway, and a FIFO can hang the program. Such files should be refused unread, with an error that names the file and what it is. The busy refusal for Find and Connect should also be worded so other commands can reuse it.

The text id enum has a FindRefusedBusy entry whose message bakes in "Find and Connect". BitBtnFindDevClick builds that message itself from a local BusyDevices helper. I want one refusal text, CommandRefusedBusy, that takes the command name as its first %s and the busy list as its second. Find and Connect passes its button caption. A CmdChipChoice caption lets the chip selection command reuse the same refusal, probably via a shared RefusedWhileBusy. I am keeping one parameterized text and not adding a row per command, so the two editions cannot drift apart.

For files, I need FileNotRegular with two %s: the path and a kind phrase. The kind phrases are FIFO, device, folder, socket or special file, each a separate id so the Chinese wording can differ. FileTooLarge takes the path, the actual size and the limit. The new rows must stay in key order in the edition table.

Tests should pin down three things. A FIFO in place of ConfigKlg.ini yields exactly the English FileNotRegular line in the memo and one Error box. The search is then dropped with no ports, no devices and an empty combo. The existing busy tests should format with "Find and Connect".